When an export renders a project whose quality, mixed-phase or fixed-latency settings are automated, every switch leaves a gap of silence in the file: the new processing chain starts out empty, so up to 1900 samples of zeros follow each change. Playback does not do this, because there the old chain keeps playing until the new one is full and then crossfades. An export should sound like playback, with no dropout and no dip in level at any switch, and should still come out the same on every render. Tests should hold this behaviour in place.

Today `switchesInPlace` returns true whenever `isNonRealtime()` holds, as well as while preparing or before the processor is prepared. The reasoning was that an offline render must be reproducible and nobody hears the work. But switching in place means the new chain replaces the old one on the spot. Its delay lines are empty, so the export carries a stretch of zeros as long as the new chain's latency. Playback avoids this because it runs the new chain beside the old one until its delays hold the signal, then crossfades.

The fix belongs in the processor. An offline render should build the chain itself, at once and synchronously, and then hand over through the same path as playback. That keeps the render deterministic, since no refresh thread timing is involved, and it removes the hole. The other way the code suggests is to keep the in-place switch and prime the new chain with past input. That would duplicate the handover logic and ignore the latency bookkeeping, because the two chains delay differently and the host compensates only one latency at a time. Sharing one handover keeps a single behaviour to reason about. `switchesInPlace` then falls back to "preparing or not prepared".

In this test file I need a host-level test that drives the switches the way an automated export would. I'll load the plug-in non-realtime and feed a 1 kHz sine at 0.1 amplitude in quarter-second parts. Before each part after the first I change one setting, cycling through Live, Precise, Insane and Eco for quality, Mixed Phase off, and Fixed Latency Mode on and then off. The measurements skip the first 0.1 s so the initial latency has passed. After that, the sine is never near zero for two samples in a row, so the longest run below 1e-3 must be at most one sample. I'll report where the longest hole ends to make a failure easy to locate. A hole check alone would miss a fade that dips, so I'll also check the RMS over each 441-sample (10 ms) window against 0.1/√2 within 0.01. That is valid because the equaliser is flat in this setup.

Two neighbouring needs come up. The VST3 controller should describe choices as stepped lists of their texts, switches as one step with no list flag, and continuous values as neither. The framework's own host does not show the list flag, so I'll load the module with dlopen, create the component and controller, and connect them. Then I can read each `ParameterInfo` by title and check `stepCount`, `kIsList` and `kCanAutomate`. For the lists I'll also ask `getParamStringByValue` for each step from 0 to `stepCount` and require the texts, with duplicates removed, to number `stepCount + 1`. I'll make sure to disconnect, release, terminate and call `ModuleExit` afterwards.

The state-restore test currently runs one silent block before reading state. An LV2 plug-in holds back its reported changes for a moment after a restore, waiting for the host's query, so one block is too short for the plug-in's own values to arrive. I'll run 40 blocks instead, pumping the message loop for 5 ms after each one.

The real-time chain-switch test in the other file also changes. Its old click bound assumed a single linear fade between identical copies. With latency reporting now staged, it should compare output against the input delayed by whatever latency the host had at each block, accepting either of two neighbouring readings because the latency is set from another thread.